When an acquisition window finishes a test, the peak force and the curve points sit only in program-wide globals: `totalvar::maxForce` and the shared `dxMemData` buffer. Nothing ties them to the test that produced them. Before the result is stored, the next test can overwrite them, or they can be lost outright. The goal is for every test to own its measurement: its peak, its yield force and its curve points. The calling dialog can then keep a finished test that has not been stored, secure it as soon as it ends, and store it later. This way no measured test is silently lost.

Today SampleCore receives a CurvePointTable reference, which the window supplies as `totalvar::dxMemData()`. All sample paths write to that shared table: storePoint, the display sample path in displaySample, and the clear in startMeasuring. Peak tracking in processCompression and processTensile reads and writes `totalvar::maxForce` directly. The break rule uses that global too: a break is flagged once the peak exceeds `ExitMinimum()` and the current force drops to at most `maxForce / 100 * breakRatio`. So the measured result of a test lives in globals that outlast the window and are shared by every window. That is the reason nothing can hold on to one finished test while another starts.

My fix is to make the core take a TestRun& and write into it. The run's `dxMemData` replaces the table reference, and `run.maxForce` replaces the global peak. I considered a smaller step, passing only a points table and a separate peak pointer. But the window also resets `yieldForce`, and the dialog needs a single object it can hand to the recovery store. The run object is the natural owner. Settings such as `breakRatio` and `ExitMinimum()` are configuration, not results, so they stay in totalvar.

Other code has to follow. The header's include and member change from CurvePointTable to TestRun. AcquisitionWindow takes the run, keeps it as `m_run`, and passes it into `m_core`. Its member order needs no care here, because `m_core` is built from the parameter `run`, not from `m_run`. FormCreate resets `m_run.maxForce` and `m_run.yieldForce` instead of the globals. CreateAcquisitionWindow is now called with the run rather than testKind. I also add a `measuring` flag, set in startMeasuring, so the window can tell whether a measurement was ever started. A window that is opened and closed without starting shouldn't count as a test to secure when it emits testEnded. Anything else that still reads `totalvar::maxForce` or the global dxMemData, such as reports, the yield search and saving, probably needs a look so that it reads the run instead.

Tests should pin down a few things. startMeasuring clears the run's points and sets `measuring` while resetting `finished` to false. storePoint and displaySample append to the run's points. A rising force updates `run.maxForce`, shows the peak, and leaves the global untouched. The break fires exactly when the peak is above the exit minimum and the force falls to or below the ratio threshold, in both compression and tensile. Finally, two runs processed one after another keep separate peaks and points.